Map points collected on legacy controllers come out wrong at the extremes. A long injection time wraps around to a small value, and a pressure outside the range the point word can hold gets pinned to the nearest end. The result is believable but false map data. Long times should read as the maximum, and pressures that cannot be encoded should yield no point at all.

In CollectMaps the time field is lround(ticks / 32.0) masked with 127. That mask wraps anything past seven bits, so a long time lands near zero and looks like a short one. Saturating with std::min at 127 keeps the ordering right: past roughly 21.7 ms the field simply reads as full. The legacy pressure code is (Pcol − base) / 2, with a base of 25 for petrol and 26 for gas, then clamped to 0..31. Clamping invents a point at the wrong pressure. That is worse than losing the sample, because the map then shows a cell that was never measured. So I return before the word is built when Pcol is below the base or when the code exceeds 31. I test Pcol against the base directly and not the code's sign, because integer division truncates toward zero, and a Pcol one below the base would otherwise give code 0.

Tests should check that ticks far beyond 127·32 give a field of 127 and do not wrap. They should also cover, for each fuel, Pcol one below the base, the largest Pcol that still gives code 31, and the first Pcol that gives 32. Where no point is produced, the MapCounts entry should stay unchanged.